When a chunk's fluid layer loads, every wet block's state is looked up again, once to test whether it is full and again to decide whether it wakes. The loader already has those states in hand. Chunk loading should use them, with the same wake results as today.

Today `chunk_loaded` walks `wet_at` twice. The first pass calls `full(w, pos.block_at(i))`, which reads `w.fluid(p)`. The second pass calls `wakes(w, b, pos, full_here)`, which reads `w.fluid(b)` again at its start. Yet `held[i]` already carries each block's state from the layer. I'll pass the state in. `wakes` gets a `Fluid s` parameter in place of its own lookup. `full` gets an overload that takes the state. The existing two-argument `full` becomes a thin wrapper that does the lookup and forwards, so its other callers keep working. That includes the `is_full` lambda for neighbours outside `here`, where nothing is known and the lookup is still needed.

I should confirm that `held[i]` is the same state `w.fluid` would return for that block, because wakes must not change. A test should load a layer with a mix of full and partial blocks, including some next to a neighbouring chunk. It should then check that exactly the same blocks are passed to `solver_.wake` as before.